Dialogs built from templates fetch their controls with a raw FindWindow lookup and an unchecked static_cast. If an ID is missing from the template or names a control of another type, the dialog silently gets a null or mistyped pointer and crashes later. Lookups should fail clearly at construction.

Today CUserDictDialog's constructor calls CreateTemplateControls and then takes english_ and chinese_ with static_cast<wxTextCtrl*>(FindWindow(...)). The next lines call SetMaxLength on them and bind wxEVT_TEXT handlers, so a missing control is dereferenced right away. A control of the wrong type would be worse: static_cast does not check anything, so calls through it go to the wrong object. CDictInitDialog repeats the same pattern for its wxGauge and wxTextCtrl. I want one helper, TemplateControl<T>(parent, id), in its own header, that does the lookup and the type check in one place, and I will use it in both constructors.

I am choosing a shared templated helper over inline dynamic_cast with a null check at each call site. A single helper keeps the failure behaviour consistent and makes the call sites shorter. Any other dialog still using FindWindow with a static_cast probably needs the same change; I still need to search for those. A test should pin two failure cases, an ID that is absent and an ID whose control has a different type, and one success case where the correct pointer comes back.